The fraction table in JSON output, from `collect --preview` and from `info` on a peak-collected run, cannot tell a fraction started by an operator's manual tube change apart from one started automatically. Tools reading live-run tables need that distinction, so manually begun fractions should be marked in the JSON.

Right now writeFractionsJson emits one object per CollectedFraction with "number", "from", "to" and "peak". "peak" is an integer, or null between peaks. A fraction that began because someone changed the tube by hand looks exactly like any other. The CollectedFraction struct probably needs a manual flag set by the live collection path. I still need to check where fractions are built from tube-change events so the flag actually gets set.

I'd rather add a "manual" key only when it's true than emit "manual": false on every fraction. Only a live run's table can contain one, so leaving the key out keeps existing preview and info output unchanged for current consumers. The doc comment should say so. A test should check that a manual fraction carries "manual": true after "peak", whether peak is set or null, and that ordinary fractions have no "manual" key at all.